The number and string reader has edge cases that no test pins down. Today nothing fixes its behaviour for a negative number whose exponent is far too large, for an exponent sitting exactly at the 32-bit limit, for subnormal results, for exponents too long for 32 bits that should still give zero, or for a significand that fills up inside the fraction. Nothing covers two leading surrogates in a row either, or checks that every power of ten from 1e0 to 1e308 reads as the nearest double. These cases need tests so that later changes to the reader cannot shift them unnoticed.

The reader tests already cover several out-of-range cases: "1e99999999999" fails at column 12, while "[1e400]" and "-1e309" fail at column 6. There are also lone-surrogate cases, a significand that overflows in the integer part ("18446744073709551616.9"), and results computed as s / P[k]. Reading the columns, an exponent that outgrows the accumulator seems to be reported at the digit where it overflows, not at the end of the number. I want that pinned for the signed form too: "-1e99999999999" should fail at column 13, one further along. The opposite case needs a test as well. With 25 ones and "e2147483647", the exponent stays at the 32-bit limit, so the error should only come after the whole number, at column 36.

On the value side, I want a subnormal result. "5e-320" should equal 5.0 / 1e308 / 1e12, which is the same two-step division the existing "123e-400" case follows. Exponents whose magnitude does not fit in 32 bits should collapse to zero when they are negative or when the significand is 0. "1e-2147483648" and "0e2147483648" cover those two paths. The overflow case so far only fills the significand in the integer part. I also want it to fill inside the fraction, with "0.18446744073709551616" giving 1844674407370955161 / 1e19, and a negative integer that overflows, "-18446744073709551616", giving the negated value times 10. Both expectations follow from the rule that digits after the significand is full are dropped.

On the string side, the existing "\uD800\u0041" case has a leading surrogate followed by an ordinary escape. A second leading surrogate, "\uD800\uD800", takes a different path, and it should report the same lone-surrogate message at column 13.

Finally, every computed value ultimately depends on the powers-of-ten table P. Rather than list cases by hand, I will loop k from 0 to 308, read "1eK", and compare its bits with std::strtod of the same text. Since 1eK is exactly P[K], this checks that each table entry is the nearest double. Using strtod as the reference is simpler and less error-prone than hard-coding 309 bit patterns. It means the file has to include cstdlib. The loop should assert that the read succeeds and attach the text to every failure so that a bad entry is easy to find. All of this is tests only. If any expectation disagrees with the reader, that disagreement is itself the finding and still needs a look in the reader.